A stitching function with only one sub-function handles Encode wrongly. A reversed Encode such as [1 0] flips the output values instead of reading the sub-function from its far end, and other Encode pairs are ignored. Gradients built from such functions come out with wrong colours. One sub-function should behave exactly like any stitched piece.

Today `Transform` has a shortcut for `FK == 1`. It passes `AInput` straight to `FFuncs[0]`, and when `FEncode[0] > FEncode[1]` it replaces each output with `FEncode[0] - AOutput[j]`. That mixes input space with output space. It is only right by accident, for a linear sub-function with matching ranges. An exponential sub-function with N=2, or one whose Range is not [0 1], gives wrong values. An Encode like [0 0.5] is ignored altogether, and the domain is never mapped onto the Encode pair. The general path already does the right thing: it finds the piece, takes its `low`/`high` from `FDomain` or `FBounds`, and maps `x` onto that piece's Encode pair. With one function, `i` stays 0 and `low`/`high` are the domain ends, so I drop the shortcut and let every case take this path.

I write the mapping inline into a zeroed `TvnDoubleArray`, guarded by `high > low`. A zero-width piece (equal bounds, or a degenerate domain) then maps to the Encode start instead of dividing by zero. Whether `Interpolate` already guards that still needs a look. Tests should cover Encode [1 0] on a nonlinear single sub-function, Encode [0 0.5], a value that lies exactly on a bound, and a zero-width piece.